The console reader can only say whether a clock line has turned up in the terminal's output. It cannot say what that line was. The clock line carries the date and time the terminal read ("2014/ 12/ 7/ 0/ 8"), and callers need that text. They may want to log it, check it, or show it. Today they would have to scan the raw output themselves. The reader should keep the first clock line it sees, without its line feed, and leave it empty until one arrives. The existing yes/no answer should keep working as before.

Right now ConsoleReader::take appends bytes to pending_. Until sawClock_ is set, it scans from clockScan_ forward, and at each position it asks mayStartClock and, only where that passes, clockLineLength. The first position that gives a positive length flips sawClock_ to true and stops the loop. After that, clockScan_ is moved back from the end of pending_ by kLongestClockLine, so a clock line cut between two reads is looked at again once its tail comes. Only the boolean survives. The position and the length are thrown away.

I want to keep the text as well. The cleanest way is to store the matched line as the state itself. I replace sawClock_ with a string firstClock_ and set it to pending_.substr(at, length - 1). That drops the final character, which I take to be the line feed that makes a clock line whole. sawClock() then becomes !firstClock_.empty(), so the string and the flag can't disagree. The loop guard and the outer guard change to test emptiness. I could keep both a bool and a string, but that gives two pieces of state to keep in step for nothing. A matched line is never empty, because length is greater than 0 and the digits come before the feed. So emptiness is a sound "none yet" marker. One thing to get right in the loop: clockLineLength is only called when mayStartClock passes, the same short-circuit the current code has.

Edge cases to keep in mind. First, a clock line split across reads: the rescan window still catches it, and the substring is taken from the joined pending_, so the text is whole. Second, a clock line glued after a message with no line end. Third, one that comes before the first prompt. Fourth, digits like "FEE : 2014/ 1" that are not a clock line; these must leave the string empty. Only the first clock line is kept, because the scan stops once firstClock_ is set. Callers that use sawClock() probably need no change, but they still need a look.

In the tests, the table's bool field becomes the expected clock text, with empty meaning none. Each case should check firstClock() against it, and also check that sawClock() agrees with non-emptiness. The cases should pin the exact text: "2014/ 12/ 7/ 7/ 8" after a prompt, "2014/ 12/ 7/ 10/ 16" after an unterminated message, "2014/ 12/ 7/ 7/ 16" rebuilt from two chunks, and "2014/ 12/ 7/ 5/ 0" before any prompt. The byte-by-byte test should assert the exact first clock too, not just that one came.